The serial peer that stands in for a board on a pseudo-terminal miscounts when a terminal name comes round again. The host keeps per-path byte totals for what the firmware's line has written. A new peer that lands on a path an earlier test used sees those old bytes as owed to it. Its pump then waits for data that will never arrive and eats into the firmware's time-outs, which makes tests slow or flaky. Each peer should count only what the firmware writes after that peer is created. The wait-for-delivery logic should also be shareable with the other pty-based peers.

Right now `Board` is default-constructed, so `line_taken_` starts from its in-class default, probably zero. `Pump` reads `HOST_SerialWrittenTotal` for the pty path and keeps polling the master until `line_taken_` reaches that total or 2 s pass. That total is kept per path. When a later test is handed the same terminal name, the total already includes bytes from the earlier run. The new board tries to read bytes that were never written to its own master and burns the whole deadline. The existing branch for `written < line_taken_` doesn't help, because the leftover total is larger, not smaller. I also now read that branch as covering the firmware purging its output, not reopening its device, so its comment should say so.

The straightforward fix is to seed `line_taken_` in the constructor from `HOST_SerialWrittenTotal(pty_.path.c_str())`, so counting starts at whatever the line had already taken. I prefer this to guessing at a reset inside `Pump`, because only the constructor knows where "this peer's" history begins. This depends on `pty_` being declared before `line_taken_` in the class, so that the path is set when the initializer runs. I need to check that order in the header. If the path is empty, the total is probably zero, which keeps the old behaviour.

The onewire `Adapter` needs the same accounting and the same wait-for-receipt loop. So I'm moving the local `CatchUp` out of this file into the shared pty peer header and calling `pty_peer::CatchUp` from `SendRaw`. That also lets `<thread>` go from here. A test should open a board, let the firmware write, tear it down, and then open a second board on the same reused path. That second board's `Pump` should return promptly and see only the new bytes. A purge should still reset the count.